The extraction-test settings can only be set to their defaults today. In the even (dialog) modes nothing is offered: the tests keep whatever values they had. Users need an interactive menu to switch each test on or off and edit its limits: latitude, longitude, depth, the polygon (typed in vertex by vertex or read from a file), the three rake intervals, rake on both planes, and the Frohlich quality limits. If the polygon contour turns out to be inconsistent, an interactive user should be sent back to fix it or disable it. A command-file run should go on.

Right now `setseistest6` does one thing. When `startsFromDefaults` says so, it prints the initialization banner, loads the defaults into `seistest2` and runs `spolygontst`. After that it returns. A comment admits that the menu for the even modes does not exist yet. A user who asks for the dialog sees nothing and cannot change a single limit. The selection code further down then uses whatever happens to be in the block.

I'll build the menu in the same style as the other submenus. `runMenu` prints `submenuhead`, shows the body only when `lwito(2)` is on, and asks for a choice with 99 as the default. It returns on 99 and otherwise hands the number to `applyChoice`. Each command number matches the label printed in `menuBody`. Limits come in pairs through `askBounds`. Vertex edits use the numbers 261 up to 260 plus the current vertex count. Any other number just shows the menu again. I keep the prompts at a fixed 35-character width because the input routines expect that. The body shows only the sub-entries of tests that are switched on, so the screen stays short.

The polygon file needs the most care. The file gives the vertex count and the edge kind first, then one longitude/latitude pair per vertex. Three cases need handling:
- If the header hits end of file, or a vertex read ends early or fails, I set `nvrtx` to 0, print a warning with the reason, and close unit 61. Vertices already read stay in the block. I pre-fill each pair with the current values so a partial read leaves the old value in place rather than garbage.
- If the count is above `kMaxVertices`, I clamp it and say so.
- After a full read I close the unit and report the counts.

The file name is static, so the last file offered becomes the next default.

After the menu, the polygon has to be checked again, because the user may have changed vertices or edge kind. `polygonSettled` reruns `spolygontst` only when the polygon test is on. With a command file open it warns and carries on, since nobody is at the keyboard to fix anything. Interactively it warns and sends the user back. I could have put this check inside `runMenu` at the exit choice. Keeping it in `setseistest6` means it also runs for non-dialog modes, which is where a command file needs the "proceed" path. The loop sets `mode` to 0 to get back into the menu. That is why I copy `inter` into a mutable `mode`. The copy probably also matters if `startsFromDefaults` takes its argument by reference. I should confirm that 0 counts as a dialog mode for `isDialog`. The defaults are loaded before the loop, so going back to the menu does not wipe the user's edits.

The polygon test itself lives in another file. There, the lat-long branch of `insidePolygon` now computes its edge-normal product through `scalprodn`. The sign test that rejects a point is unchanged. This file also needs the console headers for boxes, fields, files, input, prompts and units.

Tests should pin down several things:
- Each command number edits the intended field, and 99 leaves the menu.
- Vertex commands outside 261 to 260 plus `nvrtx` are ignored.
- A polygon file with more than `kMaxVertices` vertices is clamped.
- A truncated or malformed file leaves `nvrtx` at 0 and keeps the earlier vertices.
- With a command file open, an inconsistent contour returns instead of looping.
- When the body is shown, its layout ends with the EXIT entry between two rules.